Uploading texel data from the staging buffer into a texture goes wrong in some cases. Depth-stencil textures get a single plain blit, when Metal wants the depth and stencil planes copied separately. Textures with no storage yet are silently skipped, and the staging region's use by the command buffer is never recorded. Uploads should reach every kind of texture and follow the device's normal copy bookkeeping.

Today CopyStagingBufferRegionToTexture does its own blit. It unmaps the source, takes GetActiveTexture, and copies only if that is non-null. It issues one CopyFromBufferToTexture with no blit option, records only a texture write, and then resets mOversizedStagingBuffer and advances the staging cursors. So a texture whose storage has not been created receives nothing. A combined depth-stencil format gets a copy Metal does not accept without a plane option. The buffer read is never added as an access, and no rate control or flush check follows. I want the device to own this in one routine, UnpackBufferToTexture, that creates storage, splits depth-stencil into a depth blit and a stencil blit in the same command buffer, records both accesses, and may flush.

Because that routine can commit the open command buffer, the queue's staging accounting has to be final before the call. I move mStagingConsumedByOpen, mStagingWriteCursor and mPendingStagingSize ahead of it. I also move the oversized buffer into a local so it outlives the copy, and probably rely on the recorded buffer access to keep it alive with the command buffer. The routine adds the instance offset itself, so I pass the mapped offset minus the instance offset. Tests should cover a depth-stencil upload that fills both planes, an upload to a texture with no storage yet, and an oversized upload that forces a flush.